In statement reports, a section built from a single account (such as "Income" or "Expenses") repeats that account as a heading row above its own lines. The template's caption and total already name the account. The section should list the account's lines straight away, without the redundant heading.

Today addRows walks every root in m_roots and calls addNode on each at indent 0 with the full depth. When a section has exactly one root, that root is emitted as a node of its own and its children are nested under it. The template's caption and total already name that account, so the result is a duplicated header and an extra level of indentation. I will special-case m_roots.size() == 1 when depth > 0. First I emit the root's own amounts as a Detail row, and only when own(root, false) or own(root, true) is non-nil. Then I pass each child found under m_children for the lower-cased code to addNode at indent 0 with depth − 1. This keeps the shared addNode recursion intact and avoids a flag threaded through it.

At depth 0 the existing path stays, so a one-account summary still shows the account line. Multi-root sections are unchanged. A test should check that a single-account section at depth 1 lists the children flat, with no heading row for the root. It should also check that the root's own postings appear as one Detail line only when they are non-nil.